Deleting a registry key tree fails whenever a key's security refuses deletion, so such keys are left behind. Deletion should succeed in that case by first giving administrators and the system full control of the refused key and then retrying. It should also stop treating an existing key that merely fails to open as already gone.

Right now DeleteTree checks Exists() and returns 1 when it is false. It then calls Open() and returns 0 on any failure. Open() collapses every error into 0, so I can't tell a missing key from one that refuses the access mask. Worse, if Exists() opens the key the same way, a key that denies access could be reported as deleted. Meanwhile the simulated registry is gaining per-key security: RegOpenKeyExW now answers ERROR_ACCESS_DENIED, and RegDeleteKeyW refuses a key that doesn't grant DELETE. So I'm splitting Open into a private open() that returns the LSTATUS, with Open() kept as a thin wrapper. DeleteTree then treats only ERROR_FILE_NOT_FOUND as success.

When RegDeleteKeyW returns ERROR_ACCESS_DENIED, I call GrantFullAccess on root_ and the path and retry through deleteTree(attempts - 1). Only the first call passes kDeleteAttempts, so each failing key gets a bounded number of tries instead of possibly looping forever. Any other error status fails straight away. Tests should cover four cases:
- a key whose security denies DELETE is removed
- a key denying open access is not reported as gone
- a missing key still answers 1
- a key that stays refused stops after the attempt limit